Today the window only keys the transmitter on the serial port named in the setup panel, and it ignores the keying method the operator picked in settings. CAT keying through hamlib and the choice between RTS and DTR never reach the station. The transmit watchdog time is also never applied. The window should apply the remembered keying method, device and watchdog when it is first activated and again after they change. When the station ends a transmission by itself (the watchdog ran out, or playback or the keying port was lost), the window should return to its receiving state exactly as "Tx OFF" leaves it. This matters because a rig that stays keyed is a real hazard.

At present FormActivate calls station_->activate with the speed and sensitivity and nothing more. Whatever Ptt the station was given at construction is what keys. After the setup dialog, BitBtn1Click reopens the PTT port if the dialog result says so, and that field is named open_port. The settings object carries a PTT method (None, Rts, Dtr, Cat), a PTT device path, a rig model, speed and port, and the watchdog minutes, but the window never passes any of these to the station. The station is gaining set_ptt(ptt, device) and set_watchdog, and can now end a transmission on its own, so the window has to be the one that wires the operator's choices into it.

The keying adapters, a QtSerialPtt and a HamlibPtt, outlive the window, so I am not having the form own them. The form holds two raw pointers that set_keying_devices fills in. One method, apply_keying(reopen), does the wiring. It always pushes the watchdog minutes, and it picks a device only when at least one adapter was supplied, so that tests which inject their own Ptt keep it. For Rts and Dtr it sets the line on the serial adapter and hands it over together with the device path. An empty path falls back to the setup panel's port, which is the station's documented default. For Cat it configures the model and speed and hands over the rig port. None clears the PTT. If the settings ask for serial keying while only the CAT adapter exists, the station gets a null serial Ptt, which amounts to no keying; that combination probably needs a look. FormActivate calls apply_keying(false) before activate(), because activate() itself now opens the keying port after capture, and I do not want the port opened twice. The reopen flag covers later changes of settings.

The station also needs a way to tell the window about a transmission it ended by itself. I am implementing the new transmission_ended event in the window's StationEvents adapter so that it mirrors "Tx OFF": Button1 goes back to "Tx ON", the transmitting controls are turned off, and Memo4 is cleared. The operator's message comes after this, so the window must not show one of its own.

The destructor resets the station first, which releases the keying. After that it cancels the ptt_guard deadline, the last-resort release set up for stop signals, since nothing is left for it to do. The setup-dialog result field is renamed to apply_port, so the dialog code has to change to match.

Tests should run against a rigctld dummy rig. Tx ON should key it and Tx OFF release it. A short watchdog should release it and set the button back to "Tx ON", and so should lost playback. A playback device that refuses to open should never key the rig. An unreachable rig port should report "Cannot open COM Port" together with the rig and address at start-up. The serial methods should be tested on a pseudo-terminal.